Reading a template grows its buffer on every render. The file is read into a buffer of exactly its size, and the final read that detects end of file enlarges that buffer first. For a large template that roughly doubles the memory held and copies all of it, each time. A render should hold the template and the page at most, and still read on correctly if the file grows while it is being read.

Today ReadWholeFile resizes `out` to the size it queried and fills it in place. When `done == out.size()`, it resizes to `done + 65536` so ReadFile has room for the call that is expected to return 0. That resize goes past the capacity. The string then reallocates, probably geometrically, and copies the whole template only to learn the file has ended. The POSIX ReadRest has the same loop, so both need the same fix.

I'll keep the in-place fill. When the buffer is full, I'll read into a small `probe` array on the stack instead. If the probe returns 0, the buffer never grows. If it returns data, the file has grown, so I append those bytes and resize `out` to its capacity to read on into the room the string already has. The closing `resize(done)` trims the rest. Errors still set `error` through ErrorText. For the test, the render test can count heap use through replaced operator new and delete. It should check that the peak while rendering a large sparse template stays within the template plus the page, on every build including sanitized and Windows builds.